The full "replace local data from the server" sync is not yet pinned down by a test of what survives the replacement. We need coverage proving that once the server snapshot is applied, only the server's data remains locally. The built-in superadmin account must still be kept. Otherwise stale local rows could silently persist after a full replace.

The test class already exercises synchroniserEtRemplacerLocalDepuisServeur for failure cases and checks which logins remain in another scenario. It does not yet check the main promise of a full replace: every local row the server does not know about goes away. I plan to seed the database with remplirBase, then script /api/sync/pull to return a snapshot that holds only one group, "g9". After the call I check several things. No error is reported. The push step reports two local pointages, which matches what remplirBase seeds, so unsynced local work is sent first. The only group left is g9. Travailleur t1 no longer exists. The "societes" parametre no longer has a value. The only user account left is "superadmin-builtin".

I compare against the server snapshot instead of just counting rows, because the point is that server content replaces local content. The superadmin check matters because wiping the user table completely would lock everyone out. If the service does not yet clear parametres or users, that code probably also needs changing. That part still needs a look.